The randomized headless play test doesn't cover the generators and linked triangles that are being brought into the game. Its enemy count and list walks skip them, and its simulated player has two problems. It never deliberately shoots black holes, and it just lets a crowd grow that no real ship could survive. The test should cover the new enemies and play more like a person would.

Today the test's each_list visits the square, pinwheel, diamond, cube, seeker, black hole and butterfly lists. That means enemies_alive and anything else built on it never see generator_list or triangle_list. Generators are now spawned for kind 10, and triangles are updated, cleared and shot in the enemy code, so the test needs both headers and both lists in each_list. Without them, most_enemies undercounts, and any per-list checks miss the new lists.

The input loop presses random keys and bombs only when input() % 500 == 0. The ship is invulnerable, so it never loses a life, and losing a life is what normally clears the board. With generators pouring out enemies, the count can grow without limit. I'll treat more than 1200 alive as swamped. When that happens, I'll top bombs up to at least 1 and press bomb, as a player would. I prefer this to capping spawns, because it leaves the game code untouched.

Black holes only get shot by chance right now. To reach their hit and absorb paths, the player will aim at blackhole_list.first() in alternating 1000-frame stretches, when (played / 1000) is odd. It fires left, right, up or down when the hole is more than 16 units off player_x or player_y along that axis. If no hole exists, the random fire keys stay as they are. The test should confirm that runs with triangles and generators finish without crashing, and that the swamped check keeps most_enemies bounded.